The layout check flags captions that overflow their buttons, but it measures every caption at the font's own height, unscaled, and reads the text without regard to the menu's encoding. The launcher's window on a high-DPI screen, or for a UTF-8 menu, lays captions out differently. So check can miss real overflows or report false ones. The check should measure captions exactly as the launcher's window will show them.

Right now CheckCaption compares CaptionBox(entry) against CaptionArea(entry). That means the font is laid out at its own height, nothing is scaled, and the text is measured under whatever encoding the process happens to have. The launcher does more than this. It scales the window by the menu's factor at the screen's pixels per inch, unless the scaled picture would be too large. When it scales the window, it lays fonts out at the layout's pixels per inch. It reads UTF-8 menus as UTF-8. The outline drawer already handles the scaled font height on its own, so logic is duplicated and check has drifted from it. I'd rather build one description of the window's layout and have both check and the outlines measure through it. A third copy inside the checker would just drift again.

For the checker, I build the layout from the context's menu, Options().PixelsPerInch and PictureSize. When there is no picture size I fall back to a zero point. A zero-size picture always fits, so the menu's scale is probably kept in that case. Both the caption area and the caption box then go through the layout's scale. Scaling only one of them would make the comparison meaningless. Tests should pin down three cases. A caption that fits at 96 pixels per inch but overflows when scaled is reported. A UTF-8 caption is measured as UTF-8. An oversized picture falls back to an unscaled window.